Job subject validation does the prefix check before the length check. For a very large subject, the prefix check pays the cost of processing the whole text before the oversized input gets rejected. Oversized subjects should be turned away cheaply, up front, with the too-long problem reported.

In jobTextProblem, the subject is checked first with platform::hasTextPrefix against kSubjectPrefix. Only after that does the size get compared to kMaxSubjectSize. As I understand it, the prefix check decomposes the entire text rather than looking only at its start. So a huge subject costs work proportional to its length before the length limit ever applies. An oversized subject that also lacks the prefix gets reported as subjectWithoutPrefix instead of subjectTooLong.

The cheapest fix is to reorder the checks so the size comparison comes first, then the prefix, with the rest of the order unchanged. I'd rather not rewrite hasTextPrefix to avoid decomposing everything. That is shared platform code and probably has other callers, and the size bound makes its cost bounded here anyway. I'll leave a short comment explaining the order so nobody swaps it back.

The reported problem changes for subjects that are both too long and unprefixed, so any tests expecting subjectWithoutPrefix there need a look. A test should pin that an over-limit subject without the prefix yields subjectTooLong. It should also pin that a subject exactly at kMaxSubjectSize still reaches the prefix check.